Sign-out and other account actions in the premium controls panel and the transcription error card reach cloud and account state through the view model. A sign-out on an auth error clears the key store and posts a notification by hand. These views should act through the cloud service directly, so sign-out behaves the same everywhere.

Today the error card's right button, on an auth error, calls m_viewModel.accountKeyStore().clear() and then posts postApiKeyCleared on the notification bus. That duplicates sign-out logic in a widget. Cloud state is also moving off the view model: the setters for AI edit processing ids, edit versions, the new-version flag and the published transcription id are going away. PremiumControlsView probably relies on the same view-model paths, so I'm giving it a CloudService reference next to the view model and storing it as m_cloud. I'll do the same for TranscriptionErrorCard, whose auth-error branch becomes m_cloud.signOut(). Callers such as ControlsView::makePanel and ModalLayer pass m_viewModel.cloudService().

I'm passing the service explicitly instead of calling cloudService() inside each widget. That keeps the dependency visible and lets tests inject a fake. The constructors drop explicit because they now take more than one required argument. A test should check that the auth-error click calls signOut exactly once and closes the card, and that a non-auth error only closes it. I still need to check that signOut itself clears the key store and posts the cleared notification, and to update the premium view's .cpp and any other constructors.